Every redisplay of the drawing canvas rebuilds the entire display image: it copies the whole visible part of the composite, stretches it for the zoom, and redraws grid and handles. This happens even when an edit such as a brush stroke has touched only a few pixels. On large images or at high zoom, painting feels sluggish because the cost follows the view size, not the size of the edit. Redisplay after a small edit should cost roughly in proportion to the area that changed. What appears on screen must stay pixel-for-pixel the same as a full rebuild.

Right now `Display()` always starts from scratch. It recreates `tela_` at `vista_.TamanhoImagem` and fills it with black when zoomed in (or `kFundoTela` otherwise). It then builds `fonte_` from `vista_.AreaFonte()`, either as colour or as alpha shown in grey, and stretches that into `tela_`. It lets `EdSelecao.MostraIcones` draw handles into it and finishes with `MarcaSobreposicao()`. The engine already keeps track of which composite pixels were touched, through `EdMapa.TemRegiao()` and `EdMapa.Regiao()`. `Display()` ignores that information, so a one-pixel edit pays for the whole visible area.

My plan is to remember what the display image was last built whole for. That means the image size, the source area, the zoom step, the RGB/alpha mode, and whether a grid or handles were baked in. I'll store this as an optional value in the class so that "never built" is its own state. When the next `Display()` finds the same key and the map has a region, only the pixels under the region's bounding rectangle are written again, straight from `BmpImagem` or `BmpImagemAlfa` into `tela_`. I'm choosing a bounding rectangle over walking the region's exact rectangles because it keeps the loop trivial, and strokes are usually compact. Overdrawing unchanged pixels inside the box is harmless because they get the same values.

The shortcut is only valid when nothing else lives in `tela_`. The grid and the selection handles are drawn into the image itself. Rewriting a patch would erase them there, so any key with `grade` or `icones` set always takes the full path. For the same reason the key records those flags, not just the geometry: toggling the grid must force a full rebuild. I'm also limiting the shortcut to `passo >= 1`. For zoomed-out steps the mapping from image pixel to composite pixel is probably not the simple `a.Left + x / passo`, and I'd rather not guess at it. `FixaMotor` must clear the key, because a new engine could happen to have identical geometry while holding different pixels.

Inside the partial path I clip the mapped rectangle to the visible source area, since `QRect::right()` and `bottom()` are inclusive, hence the `+1`. If nothing remains, I return early. The destination span is scaled by `passo` and clamped to `tela_`'s width and height so a partial stretched pixel at the edge never writes out of bounds. Pixels beyond the stretched area keep the fill from the last full build, which is still correct because the geometry hasn't changed. `MarcaSobreposicao()` still runs afterwards, just as on the full path. I want to check that the "map has a region" condition really means "only these pixels changed since the last display". Otherwise stale pixels could survive elsewhere.

A test should pin down the equivalence. Do a full display, edit a small area so the map holds a region, and redisplay. The resulting `tela_` must equal what a fresh full build produces, in RGB mode and in alpha mode, at step 1 and at a step above 1, and with the edit straddling the visible edge. It should also confirm that changing the scroll, zoom, RGB mode, grid visibility, handles, or engine all fall back to a full rebuild.